Cropped exports lose the source's colour profile when they are saved as PNG or JPEG, so colours can shift against the original. Exporting in the source's own type fails with an unhelpful error when the platform cannot write that type. A write that fails partway, for example on a full disk, does not clearly tell the user why. PNG and JPEG crops should carry the source's RGB profile. An unwritable source type should fail with a message that names the format and the command that can save the crop. A failed file write should stop at once and report the system's reason.

Today writePng hands PngWriter only the crop, the target, Resolution::None and a pointer for the error text. writeJpeg sets the density, quality 100 and the picture, but gives no ICC data. Only the TIFF paths embed the source's profile. The crop's pixels are the source's own values, so the source's profile describes them too. I want one helper that returns the image properties' iccProfile when the metadata reader found one, and otherwise the TIFF source's colorProfile. Both writers get that profile, and the header says it is the "RGB colour profile" because the writers should embed it only where it fits the data they write. I still need to check that PngWriter and JpegExporter accept a profile, and that they skip one that does not match grey or other layouts.

For SourceType, I check ImageDestination::supportsType against the source's type identifier before writing. If the type is not supported, I fail with a localized message that takes the format name from ContentType and falls back to "?". The message also gives the menu command's name with its mnemonic and ellipsis stripped. On a full disk the writer should stop at once and report the system's error text, and an existing target should stay as it was. Tests should check that PNG and JPEG output carries the profile, that the unsupported-type text is right, and that a failed write leaves an existing target unchanged.